The decoder benchmarks time each decoder with wall-clock time and run all the runs of one decoder before all the runs of the other. On a shared machine the results are unreliable. Time spent waiting for the processor is counted against a decoder, and a burst of other work can land on only one side of a comparison. The comparisons need to stay fair when the machine is busy.

The shared timing header currently offers only BestSeconds. It takes the minimum of `runs` calls measured with steady_clock. Steady_clock is wall time, so it includes any time the pinned process spends descheduled. The HEIF benchmark calls it twice in a row, once for each decoder, so other load tends to hit one block of runs and not the other. I'll add a variant that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. It counts every thread of the process, so threads libheif may start still count, and the minimum still filters noise. I prefer this to a per-thread clock for that reason.

To remove the ordering bias, I'll add a paired helper that alternates single runs of the two pieces of work and keeps each one's minimum. It returns a std::pair, so <utility> is needed. BestSeconds stays as it is for other callers. The HEIF benchmark then switches to the paired helper, with libheif first and the reader second, and reports milliseconds. Both helpers start `best` at 1e9 seconds, so zero runs would return that sentinel rather than a real time; callers probably never pass zero. These are benchmark helpers, so the checks are to run the benchmark and confirm the two columns stay stable under background load.